The handouts' "Leave Worked-Out Cells Empty" choice is forgotten when the program closes, so every new session shows the worked-out cells again. Teachers who print students' sheets have to set it again each time. The choice should be remembered the way Precise Atomic Weights already is.

Settings already holds one menu choice that is kept apart from the window's values: PreciseWeights, an optional bool that stays empty until the item is chosen once, with savePreciseWeights writing it as soon as it changes. The students' sheet item needs the same treatment. So I give Settings a second optional bool, StudentsSheet, and a saveStudentsSheet method. I keep it separate from save() so the choice is written the moment it is made, independent of the window's bounds and keys. The load side reads a missing or malformed window value as the end of the reading, so the switches must be read on their own, before that loop, and must not break it.

Both switches are stored as 1 or 0, and a missing key means "never chosen". Since both read and write the same way, I share a small read helper and a small save helper in the implementation instead of copying the PreciseWeights code. Elsewhere, the menu action probably needs to take its check from the loaded value, and it has to call saveStudentsSheet when toggled. Tests should cover three things: an absent key stays nullopt, "1" and "0" round-trip, and an unset optional writes nothing.